The choice of which held feature to split during refine search is buried inline in `run_refine_search`. Because of that, it cannot be tested on its own. At the same time, features tested by category-set splits are excluded from range hierarchies for no good reason: a set split sends a held range both ways. Those features should get hierarchies, and the split choice should be unit-testable.

Inside `run_refine_search` there is a loop that walks `order` and skips features with no held range. It keeps the first one found and replaces it only when a later feature's count in `counts` is strictly larger, so ties go to the earlier feature in `order`. When nothing is held it yields none, and the caller throws an InternalError. I want that exact rule to live in a small free function taking `order`, `held_ranges` and `counts` as spans, declared next to `lower_bound_refine_stack`, so tests can drive it directly. The call site keeps its throws unchanged. Tests should pin down the strict-greater tie-breaking, the skipping of features without a held range, and the empty result.

Separately, `prepare_refine_features` uses `mark_set_split_features` to give no hierarchy to any feature tested by a set split. The rationale was that such a split ignores its threshold. But a set split probably sends a held range down both branches, which is sound, so the exclusion only costs refinement. I will drop the marker, and the EligibleFeatures test should now expect feature 4 to have a value.